Several app test files each carry their own copy of the same helpers: the Args alias with its argText joiner, and a fixture that points the log at an in-memory buffer under the name "quib" and clears it on teardown. The copies can drift apart, and adding a new test means copying them again. Each should exist once and be shared.

Right now ConfTest sets up logging itself. SetUp calls logInitTimeNone("quib"), turns off fileAll, sets passLevel to 0 and points memBuf at a private 16384-byte array. TearDown calls logZero, and log() returns the buffer. AppTest in another file does the same thing with a 4096-byte buffer. The Args alias and argText, which puts "\n" after each argument, also appear twice. I plan to put these into a shared test header, tests/app/app_test_util.h, under the namespace apptest. The header gets a MemLogTest fixture plus Args and argText. ConfTest then derives from MemLogTest and keeps only parse, conf, vars_ and dir_. I bring the helpers in with using-declarations so existing call sites stay as they are.

A base fixture fits better than a free setup function, because SetUp and TearDown run in order on their own and log() comes along with it. The two buffer sizes differ, so the shared one needs to be big enough for ConfTest. Using the larger size is probably best, and I should confirm that no test depends on output being cut off at 4096 bytes. The existing tests already check log contents and argument parsing, so if they pass unchanged after the move, the shared helpers behave the same as the copies.